The generation tests cannot produce a target disc that really refuses writes. When the tests run as root, permission bits do not stop writing. This leaves the refusal of a read-only destination, and the reason shown for it, untested. The tests need a genuinely read-only folder wherever the system allows one.

Today the generation fixture only lays out a drive with a project, the programs that Dodorurav.cfg names, and an empty "cd/" folder with its own AUTORUN.INF. The one unwritable case the tests can build is a plain file sitting where a folder should be, which gives ENOTDIR. A read-only medium is a different failure. Making a folder non-writable with mode bits does nothing when the tests run as root. The only dependable way to get a read-only disc that root cannot write either is a read-only filesystem. So I give the tests a small tmpfs: the folder is created with mkpath, then the tmpfs is mounted there with size=4m, and it can be remounted with MS_REMOUNT | MS_RDONLY on request.

Mounting needs privilege, so the constructor must not fail hard. It records whether the mount succeeded and exposes that through mounted(). Tests should probably skip when it returns false. The destructor unmounts only what it mounted, and uses MNT_DETACH so that a file a test left open cannot block the unmount. Copying is deleted so that one mount is never unmounted twice. A test built on this should pin down that generation refuses a read-only target before the question about deleting the old targets. It should also check that the message carries the system's reason for the failure, and that the old files are left as they were.